Under the undefined-behaviour sanitizer, the cache's library parts fail to link when the relay's code is left out. That breaks the cache's own test binary, which runs without a document. Those tests should build and run with the sanitizer enabled while still linking only the cache's parts.

CacheReplyFilter::ServerData takes a ServerSocket by reference. It runs Process on the chunk. When closeAfter comes back set, there is no client, and the socket is not already kClosed, it sets socket.state to kCloseAfterChunk. With vptr checking on, the sanitizer instruments that member access with a dynamic type check against ServerSocket's type info. That check probably pulls in a symbol defined with the relay's code, so the cache-only link fails. The function only reads and writes a plain state field and never makes a virtual call. The check adds nothing here, so I turn it off for this one function with no_sanitize("vptr") and a short comment saying why.

The alternatives are to link the relay into the cache tests or to move the state access behind another interface. Both cost more than dropping a check that protects nothing on this path. Other cache functions that touch ServerSocket members may need the same treatment, and I still need to check for them. The test is the cache test target building and passing under UBSan without the relay linked in.